The tray slicing memory estimate is built from each model's bounding box, so it misjudges real models. A model whose surface is much larger than its box, such as a lattice or stacked thin plates, can hold more than the estimate. A plain cube at fine voxel sizes is overestimated many times over, because a label band is always counted. What slicing holds only for a while is also left out. The estimate should follow the real surface and the real peaks, staying above actual use without asking for far more, and its documentation should say so.

Today memoryEstimate treats each model's surface as the six faces of its bounding box. bandTreeBytes spreads a band of a given voxel thickness over that area, caps the leaves at what the box reaches, and adds upper and lower nodes for every region the box touches. Per model it sums a coarse float field, a bool inside mask, a label band with a slab for the elephant foot's layers, and a shell band when there is exterior reach. On top comes the largest model's triangle count times WorkingBytesPerTriangle. The header admits a model with a surface far larger than its box can exceed this, and the fine-voxel cube test already needs a factor of 30.

The cause is that the box's face area is the wrong measure. I will walk the triangles of each model's mesh parts under the linear part of its world transform. From them I take the total area, the area projected along each axis, the enclosed volume from the signed tetrahedra, the triangle count, and the lowest z below the origin. I skip triangles with out-of-range indices or a non-finite normal. The nodes a band touches then come from three things: the projected area over a node's face on each axis (the nodes the surface crosses), band volume over node volume, and a cap at what the box reaches. I could instead keep the box and add a fudge factor, but that fails for lattices in one direction and cubes in the other. If a model has nothing measurable, zero or non-finite area, I fall back to the box's faces and volume.

The band widths should match what is actually built rather than the reach clamped to the band. builtBandVoxels copies the rule the comment points to: reach on one side plus three voxels, at least 2, at most the side's band. An infinite reach gives the whole band, and a zero reach on both sides gives 2. I still need to check this against the constant-grids job. Leaf bytes now include the separate value buffer and the allocator's 16 bytes per allocation. The inside mask is a float tree when libraryConversion is set. Labels are stored in full only with storeLabels. Otherwise only the foot's layers below foot.heightMM are counted, placed with LocalSpaceMargin and the model's lowest point, widened by the foot offset. The labels above the foot are computed when read, which is why the fine cube was so far off.

Transient peaks get their own terms. Slicing holds the triangle copies, and when either side's band exceeds SplatLimitVoxels, the growing leaves as well. With a foot it holds a field copy plus the kept triangle copies when that is larger. Wrapping holds the inside mask, a grown bool mask, and some overlap of the threads' label grids. Shells stay until the end. I take the largest slicing and wrapping model and add both rather than the max of the two, because freed memory stays in the freeing threads' allocator arenas. The export draws layers of the combined xy footprint, one byte per voxel, one and a half layers per thread clamped to 2..32, so that needs tbb's max_concurrency. A per-model constant covers rank labels and bookkeeping.

The header comment must now describe a triangle-based estimate that includes the working copies of the largest model while it is sliced and wrapped, and the export layers. It should claim an overshoot of less than half as much again rather than about three times. The test's factor becomes a double.

The test should add a plates mesh whose surface is many times its box's, sliced at fine voxels, and check that the grids it keeps stay within the estimate. It should keep the existing ratio bounds for cubes, the sphere and the 20-cube tray. The shell case probably needs a looser factor, since wrapping is now counted.